A card has only a front today. The window has no way to show or edit a back side, so anything meant for the reverse, such as a closing line, cannot be put on the card. Users want to turn the card over from the menu or with Ctrl+Tab and then type on the back as they do on the front. The window has to make clear which side it is showing. Controls that only apply to the front, like layouts and the stamp, should be switched off while the back is shown. Users also want to remove a back again, but only after confirming.

At present the window follows one face of the document. Titles, line labels, the undo caption and the enabled state of actions are all driven by the card's front. The document now gains a shown side. It has showSide, shownSide, hasBack and removeBack, plus a sideChanged signal. While the back is shown, shownCard returns a card whose front is the shown face, with no back and a hidden stamp. While no back exists it hands out a blank back derived from the front. The window has to keep up with all of this, and the test has to pin down that it does.

In the window I connect KantVoor, KantAchter and KantAchterWeg to the document. Ctrl+Tab toggles the side in either direction, so I use a QShortcut called KantOmdraaien instead of a menu item, which would show the key next to only one of the two side items. I wrap the shortcut in CommandGuard like every other command. A followSide slot runs on sideChanged, and also on historyChanged, because whether there is a back to remove can change with any step, undo and redo included. followTitle adds " (achterkant)" when the back is shown and " (voorkant)" when a front is shown on a card that has a back. A fresh, unmodified card stays on the plain title only while the front is shown.

Edge cases: typing on a blank back has to create the back. The input dialog should then start empty rather than with the front's text. KantAchterWeg stays disabled until that happens. Undo of a back edit needs a caption that names the side, "Ongedaan maken: Achterkant: Invoer tekst". Removal asks first, and when the answer is no, the back must stay.

The test starts from layout 2 and switches to the back. It checks that the radio-like actions are checked correctly, that Layout and Pasfoto are disabled, that the Orgineel control is hidden and that the title carries the side. It then clicks line 2 and checks that the initial text was empty, that the back's TextLines[2] holds the answer, the undo caption, and that removal is now enabled. Next it presses Ctrl+Tab and checks that the front is shown again, that the line label matches the front's text and the title says "(voorkant)". Finally it answers no and then yes to removal, checking the exact question text and that KantAchterWeg is disabled afterwards.